The source files do not match the project's formatting rules. Line breaks and indentation in several places follow an older layout, and includes in another file are grouped differently from the formatter's order. Running the formatter would rewrite these files. The code should be brought in line with that configuration, so that reformatting leaves it unchanged, while its behaviour stays exactly as it is.

In this file three spots sit outside the formatter's layout. In origin_key the concatenation breaks after the "]:" string rather than before it. In ConnectionPool::give_back the guarded try_emplace call runs past the column limit on one line. In HttpClient::send the fail call on a transport error wraps the HttpFailure arguments deep under transport_error_text. I will let the formatter choose the breaks: the concatenation breaks before "]:", the try_emplace call moves to its own indented line under the if, and the HttpFailure sits on a continuation line after fail(.

Nothing here changes what the code does. The origin key text is the same, the pool still keeps a client only while idle_.size() is below kMaxIdleConnections, and transport failures are still reported the same way. The detector file gets the same treatment: its alert messages rewrap, and its includes regroup into two blocks, with nlohmann/json.hpp among the system headers and tavel/ollama_detector.h among the project ones. Other files probably need the same pass. No new test is needed. The check is that the formatter reports nothing to change and the build and existing tests still pass.